The puppet simulation code, its header, its validation and the puppet-view tool are formatted inconsistently. Some long calls are wrapped by hand while others of the same length are not, and trailing comments on neighbouring lines sit at different columns. Small lambdas and whole if/else chains are packed onto single lines, and the project's own include sits above the standard headers in one file. I want these files in one uniform, formatter-produced style with no change at all in behaviour. That keeps later diffs about logic rather than whitespace, and stops every edit from re-wrapping nearby lines.

Today the solver file wraps calls such as the `attachPoints` signature, the `stickXY` calls in `attachPoints`, the link loop in `solvePuppet` and the pose loop at a fairly narrow width. The wrapped lines are indented by hand. The constants at the top carry trailing comments aligned to a column wider than they need, so the padding looks arbitrary. `pushBy` returns a lambda whose two statements share one line, and `dampBy` just below spreads its body over several lines. The viewer's option parsing chains `if`/`else if` with the bodies on the same lines. puppet.h includes "shell/vec2.h" before the standard headers. None of this is wrong, but it is uneven, so each edit invites whitespace churn.

The cause is that no single style has been applied across these files. I want the formatter to produce the layout, not me, so I run it over everything that touches puppets together. Fixing only the spots that bother me would leave the next person with the same drift. The style I am settling on uses a wider line limit. Under it, the `attachPoints` signature, its inner loop, the `validJoint` guard and the pose `stickXY` each fit on one line. Comments align two spaces past the longest code in each block. Lambda and if/else bodies go on their own lines. System headers come before project headers.

The one place I would consider overriding the formatter is the viewer's argument chain. With one statement per branch it doubles in height, and the compact form read nicely. Still, special-casing it with suppression comments would undo the point of a mechanical style, so I let it expand. The multi-part `fprintf` strings in `loadPuppet` get re-broken too. That is purely layout, because adjacent string literals concatenate to the same text whatever the line breaks.

The main risk is a change in meaning hidden in a reformat. I check that no token moves across a statement boundary. The unbraced nested `for` in `attachPoints` keeps the same body when collapsed. The `continue` after the link validity check stays attached to its `if`. Each expanded `else` still pairs with the same `if`. Moving the project include below `<array>`, `<cstdint>`, `<string>` and `<vector>` changes the order headers are seen. It only matters if vec2.h relied on nothing or on something provided before it. It probably is self-contained, but I should confirm it still compiles on its own, since puppet.h no longer includes it first.

Beyond these files, anything else that includes puppet.h or shares this style is probably worth running through the same pass. Otherwise the project ends up half-converted. I also need to check that whatever formatter configuration drives this lives where the rest of the tree will pick it up.

For testing, the existing solver and validation tests should pass untouched, since numbers, messages and control flow are unchanged. The puppet-view output from a fixed number of ticks with a screenshot should match what it produced before. Running the formatter a second time over the result should change nothing. That pins down that the files are actually in the formatter's style, not just close to it.